The Gaussian blur test checks every vector level against the plain two-pass blur, but its picture sizes are all small. None is large enough to cover several column blocks, or rows that go round the column pass's ring with a last band cut short. Paths that only large pictures reach could go wrong without the test noticing, so it needs a size that reaches them.

The test MatchesTheTwoPassesAsWritten runs each size in its table, from 1×1 up to 130×7, at sigmas from 0.4 to 7.0 on every vector level the CPU runs. It compares each result with PlainGaussian. The current sizes already cover pictures smaller than the kernel, odd widths, and a wide picture only 7 rows high. But none is both wide and tall. So the column pass probably never works through several column blocks, and its row ring never wraps with a short final band. I am also adding a benchmark that holds the blur to a single level. That makes those SIMD paths worth pinning down with a test.

I add one size, 150×70, instead of many large ones, because the loop already runs five sigmas on every level and a small table keeps the test fast. I also rewrite the comment so it lists what the sizes together cover. I still need to check that 150 and 70 really pass the block width and ring depth on each level at sigma 7.0, and that the last row band ends short.